The DOCX export code contains several private copies of the same small element helpers. Each file has its own routine for writing an element whose only content is a "val" attribute, and some also carry their own text-element and relationship-type helpers. These copies can drift apart, and every new writer grows another one. The duplicates should go, and every DOCX writer should produce these elements through one shared routine in the XML writer. The output must stay byte-for-byte the same: the same element names, the same namespace on the element and on its "val" attribute, and the same order.

This file has a file-local helper, valElement(w, name, val). It calls start(w, name), then attr(w, "val", val), then end(w). I use it for run properties (sz, szCs, color, highlight, strike, vertAlign, spacing, w), paragraph properties (ilvl, numId, jc, outlineLvl), the section type, and a long run of table, row and cell properties. The document writer holds a near-identical copy. That copy calls writeStartElementWithNamespace(W, name), then writeAttributeWithNamespace(W, "val", value), then writeEndElement. Two copies of one idea is the thing to remove.

XMLFileWriter now has writeValElement(namespaceURI, localName, value). It starts the element in the given namespace, writes "val" in that same namespace, and ends the element. I want to delete the local valElement and call w.writeValElement(W, ...) at every site. The alternative the code suggests is to keep the local wrapper and have it forward to the writer. That keeps a name that only hides one argument, and it leaves the two files spelled differently. Calling the writer method directly with W matches how the document writer will read after its own cleanup.

Equivalence is the thing I have to check. start and attr are this file's own helpers. I believe they write the element and the attribute in the w namespace, which is what W names. If attr writes "val" with the w prefix, the new method yields the same w:val. If attr wrote an unprefixed attribute, the output would change. I need to confirm attr's body before trusting byte-for-byte identity. The new writer comment says these elements come out self-closing unless automaticEmptyElements is off. The old start/end pair probably behaves the same way, but that also deserves a look.

The call sites carry several conditional and computed values, and those must move over unchanged. The sz element still writes "16" when r.scrpit is nonzero and r.sz is below 8, and the half-point value otherwise. vertAlign still maps "normal" to "baseline". outlineLvl still clamps with std::min(p.outlineLvl - 1, 8). The w scale still clamps between 1.0 and 600.0. vMerge keeps its special case: code 3 writes a plain empty element and never a val element. The table jc is still written every time. The row jc is written only when nonzero. highlight gets a string_view from an optional, and writeValElement takes string_view, so that passes through without a copy. Temporary std::string values from wholeNumber, integer and hex bind to string_view for the length of the call, just as they did before.

The remaining local helpers stay: start, attr, end, empty and typedWidth. This file also writes elements with several attributes, such as shd, trHeight and tcW. Those are out of scope here, even though writeEmptyElementWithAttributes now exists. That method writes its attributes in no namespace, and these need w-prefixed ones, so switching over would change the output. The W constant must exist in this file's scope. I'll check whether it is already declared here or needs the same NS::nameSpace_w() alias the document writer uses.

For testing, the strongest check is a golden comparison. I export a document that exercises run properties with superscript and small sizes, a highlight colour, numbered paragraphs with an outline level, a section type, and tables with styles, band sizes, header rows, merged cells and cell alignment. The output should match the previous output exactly. That pins down w:val's prefix and the self-closing form. A focused unit test on writeValElement can separately assert the output "<w:jc w:val="left"/>".